The window's undo history misbehaves when the bypass key is pressed while a control is being dragged. A drag can end up split or reordered around the key's step, an empty step can be filed so that an UNDO changes nothing, and the first UNDO does not always take back the last key press alone. The wanted rules are simple. Each drag is one step. Steps sit in the order they began. Every UNDO changes something.

Three more things are needed:
- The history must work when the window runs on the host's UI thread instead of JUCE's message thread, as JUCE 7's Linux VST3 wrapper arranges it.
- A host save made during an undo should not catch a half-restored state.
- A state loaded during an undo should stand.

Today the recorder hands a drag's changes to its step in the history as soon as another action opens a step. It keeps a filedIn/filedAt pointer in the parameter's Record so that later values of the same drag can still be written into that list. The result is that a drag's list goes into the history early, before the step opened by the bypass key. That list may be empty if the drag had not moved yet. The key's step then lands on top of it, and the drag's later values are patched into an entry lower down. Undo order then follows filing time, not start time. An empty filed step is also possible, and undoing it changes nothing.

I want steps filed in the order they began, and each step only once every change begun in it has ended. I will keep a pendingSteps list with a filed flag. handOver files the settled steps from the front and stops at the first step that still has a change under way, so the steps begun after it wait their turn. The one exception is a step that is the newest of all. It may file what it has so far and keep taking changes, which preserves today's behaviour for a plain drag. A step whose list stays empty is dropped. Undo and redo first file everything, so that nothing pending is lost. canUndo and canRedo have to count unfiled steps, or the buttons would lie while a drag waits. The Record shrinks to a gesture count, a step id, its list, an entry index and the before value. It no longer carries a Step or a filedIn pointer. I considered going on filing eagerly and reordering later, but UndoManager transactions cannot be reordered once performed, so the list has to wait outside the history.

The threading assumption is also wrong. The code notes "the message thread" and treats it as the window's. On Linux VST3 under JUCE 7, JUCE's messages run on a thread of their own while no editor is attached. The window and the host both call from the host's UI thread. I will rename the concept to the window's thread, note it only in the window's calls, and keep handleAsyncUpdate from stealing it. Work deferred through AsyncUpdater, such as a load's end, must not make JUCE's thread the owner of the records. A setStateInformation on the window's thread should forget the history at once rather than later.

Undo and redo put values back one by one as gestures, so the host hears each one. A host save in the middle would capture a mix of the old and new states. So the recorder takes a StateWrites from the processor, and it treats a walk as one write, which lets the processor hand saves the state from before it. If a load replaces the state mid-walk, putBack must stop and report that, so the loaded state stands. forgetAll called during the walk is deferred until the walk ends, because the history cannot be cleared while UndoManager is executing. That is why the replaying flag becomes walking, and why catchUp skips forgetting while walking.

The processor has to own the StateWrites, declared before editRecorder so that it outlives it. It also needs a changeProgramme entry point for the window, and saves that can report stateBeforeWrites.

Tests should pin down the bypass key pressed before, during and after drags. The history should show one entry per drag in start order, the first UNDO should revert only the last key press, and no UNDO should leave the values unchanged. A separate case should cover a host UI thread: a load there clears the history immediately. Another should check that a drag begun before the deferred load-end message runs still records on the UI thread and undoes there.